On a high-DPI screen, or when the scope is rendered into a pixmap whose device pixel ratio is above 1, the scope's trace and grid look as if they were drawn at 1x and then blown up. A sloped trace steps in 2x2 blocks at a scale of 2, grid hair lines come out two device pixels wide, and the min/max decimation throws away the extra resolution the screen offers. The trace and grid should be drawn at the device's full resolution: crisp one-device-pixel grid lines, trace edges that step per device pixel, and line widths and point marks still visually the size the user set.

Today paintGrid and paintChannel work only in logical coordinates. The grid takes tick positions from ValueToPixel, rounds them to whole logical pixels and draws 1-wide dotted lines. paintChannel maps samples through the affine factors from axisAffine and groups runs of points into pixel columns (or rows) bounded by the plot rect. It collects the runs as line segments in segs_ and point squares in marks_. With a painter scaled up by the device ratio, each logical pixel covers a block of device pixels. The pen is 1 logical wide, so it paints two device pixels. Decimating per logical column gives the polyline only half the horizontal resolution at a ratio of 2. That is the blocky look.

The cause is the coordinate space the work happens in, so the fix is to do the work in device pixels. I will read the scale from the painter's deviceTransform, taking the length of its first row and clamping it to at least 1, rather than from the widget's devicePixelRatio. The painter's transform also covers rendering into a picture of another ratio, which the widget ratio would miss. Inside each of the two functions I save the painter, scale it by 1/dpr, draw in device units, and restore at the end. The clip rect I set in paintChannel then stays local to it. The plot rect has to go into device space too. A small helper multiplies it out and takes toAlignedRect so fractional ratios still cover the edges, and at exactly 1.0 it returns the rect untouched. That keeps today's behaviour bit for bit at 1x.

In paintGrid I copy the Layout and replace only its plot rect. The loop body then keeps reading l.plot and gets device bounds. Tick positions become the ValueToPixel value times dpr, rounded. I leave the tick count logic alone, but it now divides the device plot width by 80 (height by 40). So at a ratio of 2 about twice as many grid lines may appear. I think that is acceptable, but it is worth checking visually. The zero line gets the same treatment.

In paintChannel I rename the parameter to logicalPlot and derive a device plot from it. I multiply xo, xk, yo and yk by dpr so the existing mapping lands directly in device pixels. The decimation bounds lo and hi then follow from the device plot with no other change. The point size and the pen width must scale up, each rounded and kept at least 1. Otherwise marks shrink to half size and lines to half width on a 2x screen. The clip is set to the device plot, which is right because it is set after the painter is scaled.

Edge cases: fractional ratios such as 1.25 or 1.5, where rounding decides the widths and toAlignedRect must not shave a column. A rotated transform is handled only by taking the vector length. The clamp means a painter scaled below 1 is still treated as ratio 1. paintContent and the axes are outside these two functions. Their own scaling probably needs a separate look, and the display class's label painting seems to be dealing with dpr on its own.

A test should render the scope into a pixmap with devicePixelRatio 2, holding a sloped sine trace in red and a blue major X grid on white. It should check that the output really is twice the size. Then it should count 2x2 blocks at every offset that contain the colour only in part. A picture upscaled from 1x has some offset where no block is split. The trace should have a clear share of split blocks, and nearly all grid blocks should be split, which proves the lines are one device pixel wide.